The group-file checker has two gaps. It accepts an empty range such as "12-11" on any index line. That hides real backwards ranges that the merge never writes. It also checks a group file's count line without counting the model's own group, which the merge adds. A count near the 64-bit limit therefore passes the check, yet the merged count is held at its limit. The checker should flag both cases.

Today `is_empty_range` looks only at the text. Any index line of the form t-(t-1) with non-negative numbers is skipped by `check_index_line`, wherever it appears. The merge writes that form only in one place: the own group of a model without polygons. That is a group whose header declares zero polygons and that has exactly one index line. Anywhere else, the same text is a range that runs backwards and should go through `check_polygon_list` like any other index line. So I pass the current `Record` in and accept the empty form only when `r.well_formed` holds, `r.polygons == 0` and `r.nline == 1`. If the header could not be read, I don't trust its fields, so a malformed record never takes the shortcut. The tighter option of also checking that t matches the running polygon total would need state this function doesn't have. The record test is enough to match what the merge emits.

For the count, the merge now adds 1 to `in.ngrp` and that sum to `run.grp_total`, keeping neither result, and reports when either sum is held. `CountLine::take` gets an `added` argument for this, and `GroupCheck::count_line` passes 1. Material checks keep the default of 0. Tests should cover three things. "5-4" as the second index line, or under a header declaring polygons, is reported. It stays accepted as the sole line of a zero-polygon group. A group count of count_max is flagged as past the range.